When an update check or an install running on a session's background worker throws (a failed allocation, for example), the exception escapes a detached thread and the whole program terminates. Such a failure should instead reach the session's waiting callbacks as an ordinary failed result, so that a failed update never takes down the host application.

Session::State runs its loop on a worker thread. The loop unlocks the mutex, calls updater::check(settings) or download_and_install(settings, *offer), then relocks and hands the result to the queued checkers or installers. Neither call is protected, so any std::exception thrown inside them leaves the worker. Because the thread is detached, that ends in std::terminate. When either call throws, the loop also never clears state such as installing, and it never delivers results to the waiters. I want each step to turn whatever it throws into the same kind of error it would normally return, using fail().

I'll write a small template helper in an anonymous namespace that runs a lambda and catches std::exception. Its return type is decltype(step()), so it fits both the optional-like check result and Status, provided fail() converts to both. That still needs a look. The message prefix keeps e.what(). Wrapping only these two calls keeps the locking unchanged, because the exception is caught before lock.lock() is called again. Non-std exceptions still escape, which I accept. A test should make check or install throw bad_alloc and then assert that every waiter receives a failure and that the session can run again.